The transfer tests read the peer's exchanged name through a test-only friend helper that reaches into the engine's private name buffer on the transfer thread. The peer name should be available from the engine itself, so tests (and callers) stop depending on engine internals.

Today the tests call EngineTestAccess::peerName, a helper declared only in the test support code. It uses runOnTransferThread to copy m_peerName up to its first NUL with strnlen. That couples the tests to a private member and to the task-queue plumbing. The engine is being split up: tasks move behind m_tasks and the waker, and link handling probably moves out to a serial-link part. As a result runOnTransferThread and the raw buffer may no longer exist in the form the helper expects. Rather than keep patching a friend shim, I want Engine to offer peerName() directly, and the helper to go away.

The accessor still has to give a consistent read from another thread. It also has to return an empty string when no peer is linked, as the keep-alive test expects after the link drops back to Listening. I need to check how the new accessor gets that consistency. Every test use switches to engine.peerName(). The tests should pin down the exchanged names on both sides for both the sender and the receiver, and the empty name after the link is lost.